A trading client that crashes or is dumped while logged in could leave the trading password in its core file, and nothing checks for this today. We want an end-to-end test that logs a client in, reads the memory a core file of it would hold, and fails if the typed password appears there as a standalone string, either as 8-bit text or as UTF-16.

The test harness's ClientProcess can start a client, wait on windows and actions, and kill it, but it has no way to look inside the running process's memory. To check what a core dump would leak, I read /proc/<pid>/smaps to walk the mappings and /proc/<pid>/mem to fetch their bytes. Reading smaps rather than maps gives me each mapping's VmFlags, so I can skip regions flagged "dd", which core files leave out. I keep mappings that are readable and also either writable, anonymous or a bracketed pseudo-mapping, except [vvar] and [vsyscall]. That approximates what the kernel dumps by default without pulling in read-only file-backed text. A failed or short read must not stop the walk, so I clear the stream, seek, read, and shrink the buffer to gcount. Each mapping goes to a callback rather than being concatenated, which avoids holding the whole image at once. The function returns the byte total.

The test pins two things. It asserts that more than a megabyte was read, so an empty or failed read cannot pass silently. It asserts that no occurrence of "123456" (8-bit or UTF-16) sits outside a longer run of letters or digits. Any hit is reported with surrounding bytes to help find the holder.